The host has no sound output. The game's audio mixer has nowhere to send its samples, so nothing is heard when playing, and tests cannot check what the mixer produces. A normal run should play through the audio device. A headless run and the tests should stay silent, yet be able to mix a known number of frames on demand, either as samples or as a WAV file, so the output can be inspected.

Today the host header covers video, pads and the reset used by tests, but has no audio section. I want a small choice of sink: a null sink that mixes only when asked, and an SDL sink that mixes on the device's thread. If the device fails to open, setting the sink falls back to null, writes a line to stderr and returns false. That way startup can simply pick SDL unless headless, much as it already picks the video presenter, and need not handle the failure itself. A render call runs the frame callback first and then mixes 96 stereo samples per frame at 32 kHz, L R interleaved, onto the calling thread, so tests get deterministic output. It refuses and returns false under SDL, because the device thread owns the mixer then. The WAV variant writes the same samples as a 16-bit stereo RIFF file.

HostResetForTests has to go back to the null sink and free every voice, or state leaks between tests. Tests should pin the sample count per frame and the interleaving, check that render fails under SDL, check the WAV header, and confirm that a headless run prints no sound-related messages.